Today, a command that a client hands to the watcher can't be stopped once it is queued or running. A command run in its own process stops on SIGINT or SIGTERM. One run through the watcher keeps going until it is done. Clients need a way to interrupt their own work over the same line protocol. The result should look as if the signal had reached a local run. The protocol must tell such an interrupt line apart from a request. It should accept only SIGINT or SIGTERM and give clear messages for anything malformed. This needs pinning down in the unit tests for the line protocol.

The watcher's line protocol handles requests and answers only. ParseWatcherRequest reads a request line into its struct, and WatcherRequestLine writes it back. The answers cover out, err, status and error. Nothing lets a client say "stop". I want a client line of the form {"interrupt":2} or {"interrupt":15}. The watcher should read it before trying the line as a request. The work then stops after the command currently on the line and ends with 128 plus the signal. An interrupt line that arrives when the client has no work under way gets dropped. Stopping mid-command probably also needs the command driver to cancel a prompting command with ESC while no body has been written. That is a separate piece, tested on the driver.

I'm adding two helpers: InterruptLine to write the line and ParseInterruptLine to read it. The reader returns 0 for anything that isn't a JSON object with an "interrupt" field. That covers ordinary requests, plain words and arrays, so the caller can fall through to ParseWatcherRequest. I chose that over adding an interrupt kind to TWatcherRequest. The request forms and their round-trip rules would otherwise have to carry a field that no request ever has. A separate first check also keeps that separation obvious. Once the field is present, the reader refuses the line strictly with an ERequest. Any other key is refused as "unknown field '…' in an interrupt line". The value must be a whole number that equals SIGINT or SIGTERM; otherwise the message is "field 'interrupt' must be 2 (SIGINT) or 15 (SIGTERM)". That rules out 9, the string "2" and 2.5. Lines longer than MaxRequestLine return 0 instead of being parsed. Surrounding blanks in the JSON are accepted.

The header comment in the request module has to describe the new line and the interrupt behaviour. The fuzz target should also run every input through the interrupt reader. For every accepted line it should check three things: the signal is SIGINT or SIGTERM, writing it again reads back the same, and the line never parses as a request. Any refusal must come with a non-empty message.

In the protocol unit test I'll add a data-driven interruptLines case. The rows cover both signals as InterruptLine writes them and a spaced-out form. Lines that give 0 are a real query request, the bare word "interrupt" and an array. The refused rows are 9, a string, a fraction and an interrupt combined with a request field, each matched by a fragment of its message. Every line with an interrupt field, accepted or refused, must also make ParseWatcherRequest throw. That shows no request can be mistaken for an interrupt, or the reverse. The test needs csignal for SIGINT and SIGTERM.